Tests of crash recovery need to see a database file the way the next opening would find it after a host was killed mid-write. That means with any leftover rollback journal beside it applied. This has to happen without touching the original file, so that the test can still check what lies on disk as it was left.

The helper class in this test support file already lists the companions beside a database file and runs integrity checks. Nothing in it yet reproduces recovery. Opening the real file to roll back its journal would change the very state a test wants to assert on, since the journal would be consumed and the file rewritten. So I copy the file and its "-journal" sibling into a separate folder. I first remove any stale copies there, because a leftover journal from an earlier call would otherwise be rolled into the new copy. Then I open the copy read-write with sqlite3 and run a trivial query against sqlite_master, which makes SQLite notice the hot journal and roll it back. The function returns the copy's path.

When there is no journal, the second copy simply fails, and the open is then a no-op. I call sqlite3_close even if the open fails, which is fine with a null handle. This handles only the rollback journal and not WAL files; that probably suffices, since the recording-host tests use a rollback journal. A test should check that a killed host's copy passes integrity and holds exactly the finished practices, while the original file stays unchanged.